The "数独幻方八皇后" (sudoku, magic square, eight queens) category is listed in the calculator's category table, but it has no handler, so picking it does nothing useful. Users need this category to actually solve these puzzles, the same way the other implemented categories work.

In the current dispatch table kCategoryTable, each CategoryEntry pairs a display name with a handler function. Categories like "微分方程组" point to real handlers such as HandleOdeSystem. "数独幻方八皇后" is still paired with nullptr, as are several other unfinished entries. The caller probably treats nullptr as "not implemented". The gap is simply that no puzzles module exists yet.

I am following the existing pattern rather than inventing something else. I will write a puzzles module under discrete/ that exposes a handler with the same signature as the others. Then I will include its header next to the other discrete headers and put the handler in that table slot. The table stays at kCategoryCount entries, and I will not reorder anything, so the indices stay stable. The build files probably also need the new source file. A test should check that this entry's handler is no longer null and that selecting the category dispatches to it. Separate solver tests should cover unsolvable boards and the board size for n-queens.